The JPEG decoder tests check too little when a header is too large. The oversize test only looks for "is larger than 4096x4096" in the error. It never checks that the message reports the picture's real size, or which number is the width and which the height. The test should use a realistic camera-sized header and expect the exact "10000x6000 pixels is larger than 4096x4096" wording. Separately, an empty file read into memory should join the inputs that memory decoding must refuse, so a zero-length buffer coming from a file is covered too.

Right now RejectsAHeaderWithASideLongerThan4096 finds the SOF marker and patches the height and width bytes at sof + 5 through sof + 8. It does this twice, once with height 4097 and width 8 and once with height 8 and width 4097. Each time it writes huge.jpg, decodes it with DecodeJpegFile and checks only that the error contains "is larger than 4096x4096". Those dimensions sit right at the limit and are lopsided. If the message printed the two numbers swapped, or left them out, the test would still pass.

I am switching to a single header with height 6000 and width 10000. With these values, swapped numbers are easy to spot. The test then expects the substring "10000x6000 pixels is larger than 4096x4096", which fixes both the wording and the width-then-height order. Each value is split into a high byte and a low byte, as before, and the existing ASSERT_LT(sof + 9, bytes.size()) still guards the writes. The catch is that the single header has both sides over the limit, so the test no longer proves that either side alone is enough to be refused. I need to check whether another test covers that. If none does, I should keep a case with one side over.

In DecodesFromMemoryWhatItDecodesFromTheFile, the list of files compared between file decoding and memory decoding becomes face-640x480.jpg, truncated.jpg and face-progressive.jpg. face-gray.jpg leaves this list. I still need to check whether grayscale decoding is exercised somewhere else, because otherwise that comparison is lost. The refusal loop later in the same test gains empty.jpg in front of not-a-jpeg.jpg and face-cmyk.jpg. That checks that a zero-length buffer read from a real file is refused, not only the nullptr/0 call that already expects "Empty input". The rest of the loop decides which error text applies to empty.jpg, so I need to check that it fits, and that empty.jpg exists among the test data.

The decoder's error message must actually print "WxH pixels" with the width first, or the new expectation fails. That formatting needs a look in the codec source. Test code elsewhere changes alongside this: the thumbnail, intake and device-info tests. None of it touches the JPEG codec assertions, so nothing there depends on the message here.